The privilege-dropping test helper defines two namespace-scope constants for the "nobody" user and group in the shared test namespace. They are used only in this one constructor, but at that scope they can clash with other test code in the same namespace. The helper should keep behaving exactly as now without those names.

When the process is not root, AsOrdinaryUser just sets active_ and returns. As root, it clears supplementary groups, calls setresgid to move the real and effective gid to 65534 while keeping the saved gid at 0, then calls setresuid the same way for the uid. If the uid switch fails, it puts the gid back to 0. The saved ids stay 0 so the destructor can switch back. kNobody and kNoGroup live directly in quintello::test, so any other definition with those names in that namespace probably collides. Each is used twice, in a single call in this constructor.

I could rename them, make them static, or move them into an anonymous namespace. Since each value appears in only one call, I will write 65534 inline and add a short "nobody" comment so the meaning stays clear. I will also check whether any other code here still uses those names. Behaviour does not change: the same ids go to the same calls, and the gid rollback stays. A test should check that running as root leaves euid and egid at 65534, that the destructor restores 0, and that a non-root run only sets active_.